When a grid with footer rows gets a lower row count, the rows cut off past the last row are kept. If a higher count follows, those kept rows should come back where they were. Today they do not when the grid still has footer rows. The footers should be the last FixedFooters of the shown and returning rows, new blank rows should go in before them, and no kept row should be lost. This should also hold when footer rows are set after the lower count.

In SetRowCount, a higher count that has footer rows and no visible FloatingFooter takes shownFooters and firstFooterReal from the current geometry's Trail zone. That branch never looks at the cell store, so it ignores the rows that a lower count kept past the old last row. New rows are placed before a footer position that is based only on what is shown now. The returning kept rows are probably pushed out of place or written over. Only the branch for a grid that gave up header rows scans cellStore().forEachRow(old, n, ...) to find footersEnd.

I'll move that scan ahead of both branches so it runs whenever n > old. footersEnd then means one past the last kept row the new count brings back. The header branch reads the same value as before, provided it only runs for n > old, which I still need to confirm. In the footer branch, when footersEnd > old, the footers are the last m_fixedFooters rows up to footersEnd, but none from the header: that is footersEnd minus fixedRows(), clamped at zero. If footersEnd reaches n, nothing is shown as footer. firstFooterReal is the real row of footersEnd minus max(1, shownFooters), so it still points at a real row when no footers are shown. With no kept rows returning, the old geometry-based path stays as it is.

The test should set two fixed rows and two footers, then cut to three rows, which keeps the last footer row. It then grows to four, five and six rows. It checks column 0 by real row: the blanks sit before c0r3 and c0r4, FixedRows stays 2, and FirstFooterRow moves as expected. A second case sets footers to zero, cuts, sets one footer and grows to five. It expects every row back in place with the footer at row 4.